When a project send finishes, the transfer window disappears and says nothing about the outcome. The operator has to guess whether every row arrived, how much data went, whether a cancel stopped it early, or which files failed. The window should stay open with a short verdict: rows and bytes sent on success, rows sent out of the total after a cancel, and the missing files after a failure. Two related faults also need fixing. The found-display summary prints a doubled colon when a translated label already ends in one. And uploads to a display found by search should log in with that display's own user name.

Today `UploadHTTPAll` runs every row, closes the project, switches the display back on and restarts it, then clears the status line and returns its `SendReport`. Nothing is put into the transfer window. The depth test asserts `view.shown` is false after one `shows`, so the window just goes away. All the facts the operator wants are already in the report or near it: `result`, `rowsSent`, `displayOn`, `restarted` and `failedFiles`, plus the loop's row count, the summed byte total `p.d_sumd` and the `aborted` flag. The missing piece is a single text, built once at the end and passed to the view through `showResult`.

I want that text in one place, switched on `SendResult`. A plain success (display on and restarted) uses text 1208 with the row count and `StopniowanieBajtow` of the bytes. A send that went out but could not switch the display on or restart it reuses the existing dark-display and restart-failed texts. A cancel uses text 1209 with rows sent and total rows. Failed and NotSent fall through to `failedFilesText`, so the window names the same files as the last question. I could build the text at each point where the send can end, but a single switch after the cleanup keeps the window consistent with the report.

The found-display summary glues `": "` after labels 624 and 625. Some translations already end in a colon, which gives "::". A small `labelled` helper adds only a space when the label ends in its own colon and `": "` otherwise. Uploads also still authenticate with `c_.st.UserName` while taking the password from `LedSkan`. For a display found by search that mixes two sources. So `Put` should use `led.User`, and `UploadHTTPAll` should fill `led.User` from `st.UserName` next to the password, so a normal send behaves as before.

That ripples into the tests. Every place that builds a `tLedSkan` by hand now has to set `User`: the search fixture, the emulator `skanOf` helper and the `LEDGetData` tests. Without it the request probably goes out with an empty user and the emulator refuses it. The view fake needs a `result` field, which I still need to check or add. The depth test must now expect the window to stay shown, and expect the 1208 text for three rows of `3 * c.anmBytes`. The cancel test should pin text 1209 with 2 of 5. The failure cases should check that every entry in `failedFiles` appears both in the last question and in `view.result`.

The search test gets two checks. The summary should hold text 624 followed by " 1.04", then text 625 followed by " CPU". And it should never contain "::". That exercises only the helper's branch for labels that end in their own colon, since the expected text puts a bare space after each label.

While I am here, the parameterised suites print badly. Test names come out as "LedType" plus a number, and on failure gtest dumps the parameter structs as raw bytes. A `depthName` function gives readable names for both the instantiation and a `PrintTo` overload, with a fallback of "Unknown" for any type it does not list. A `PrintTo` for `FailureCase` that prints its name does the same for the failure suite.